The batch update window cannot be resized. On a large screen the device table stays small, and long reasons get cut off. The window should grow with its frame: the table and the text fields stretch, the buttons stay with the bottom edge, and the reason column takes the spare width. The window should not shrink below its designed size.

The details pane should state why a device's update did not end well, unless a notice already said the same thing. The Reason cell is cluttered by the bracketed caption in front of the notice text, and that caption should go.

Smaller fixes are also wanted. The scan progress bar should be visible only while a scan runs. Keyboard focus should not stay on the Start button after Start greys out. The Yes/No question buttons should have the usual Windows accelerator keys.

Today `SetUpList` sizes every column from sample text. For the last column, the reason, it takes whatever the list's client width leaves once the others and a scrollbar's width are subtracted, with a floor of 200. That runs once, at creation. Nothing handles `WM_SIZE`, so the dialog keeps its template layout. Even if it were resized, the list and the reason column would not follow.

I want a small table of anchors, one per control that follows the window: move with the right or bottom edge, or stretch with it. The list stretches both ways. The details label, data-file line, summary and the bottom buttons move down. The details, data-file and summary fields also widen. Cancel moves both ways. In `Init` I record the template's window and client sizes and each anchored control's rectangle in client coordinates. `Layout` then offsets those rectangles by the growth, clamped at zero in both axes. `WM_GETMINMAXINFO` sets the minimum track size to the template window size, so the clamp should rarely matter.

I prefer this over a hand-written layout for each control, because the template stays the single source of positions. `Layout` also recomputes the reason column from the current widths of the other columns. That keeps any width the operator has dragged by hand, rather than reusing the initial sample widths. `SetUpList` now adds all columns at fixed widths, with the reason at a small minimum. It then calls `Layout` with the current client size, so the initial fill goes through the same path as every resize.

On edge cases: I skip `SIZE_MINIMIZED`, whose zero sizes would only be clamped away anyway. I invalidate the whole window with erase so that moved controls leave no trails behind. Whether `WM_SIZE` can reach the handler before `Init` has recorded the template still needs a look. If it can, the recorded sizes are zero and those calls probably do nothing useful, but they should do no harm. The dialog template probably also needs a resizing frame style for any of this to be reachable; I have to check it.

On the reason text, I keep the report's reason on the `Row` as one line. It is cleared in `Start` with the other per-run fields. `ShowDetails` appends it under the reason column's header text, unless some notice's one-line text equals it exactly, so the same sentence does not appear twice. The Reason cell drops the "[caption] " prefix and shows only the last non-question notice. The details pane keeps its captions. I also narrow the version sample to "888 -> 888", both in the table and in the history dialog, to give the reason more room.

The scan progress bar is hidden in `Init`, shown in `StartScan` and hidden again in `ScanEnded`, instead of being left full. After `Start` I move focus to the list, since Start is now disabled and focus would otherwise sit on a greyed button. In the catalog, `BatchWinYes` and `BatchWinNo` gain the accelerators a message box uses ("&Yes", "はい(&Y)").

A test should pin down several things. Growing the window keeps the left edges of the moving controls and keeps the distance from the bottom-right corner to Cancel. The reason column never drops below `kReasonMinWidth`. The window refuses to shrink below its template size. A failed device whose reason matches a notice shows that reason once in the details, while a differing reason is appended. A new run clears the old reason.